The segment being shown is held on the document as `m_currentSegment`, so each view state cannot have its own segment, and the document gets changed just to show another one. The shown segment should belong to the graph/view state, leaving the document read-only data.

Today the graph readout tests pick a segment by writing `doc.m_currentSegment = 1` before building the state. The readout helpers then read that field from the document to decide which samples `NearestSampleAt` and `MakeReadoutTexts` work within. The segment is really a view choice, so it belongs in `GraphState` as `m_segment`, next to the span and zoom it already governs. I am moving it there rather than keeping a mirrored copy on the document, because two sources of truth would drift. `SelectSegment` and `LaidOut` can then take a const document. `LaidOut` gets a trailing segment argument that defaults to 0 and is set before `ResetForSegment`.

The nearest-sample test now passes 1 to `LaidOut`. The expectations should not move: the right edge is still global sample 14, the last sample of segment 1. In `TextsCountWithinTheSegment` I only drop the document write and call `MakeReadoutTexts(doc, 8, 0)` as before. I still need to check how that function learns the segment once the document no longer stores it. It probably derives the segment from the global sample index, since it still expects number " 2" for the second sample of segment 2.